The task statistics worker reads and writes process-wide globals: the four task statistic texts and their lock, and the navigation settings that decide whether the wind is allowed for. Only the air-data board is passed in. As a result, tests and any other caller share one hidden set of texts and settings. A test has to reset the global navigation settings, and it cannot give a run texts of its own. The worker should take the texts it writes and the navigation settings it reads from its caller, together with the board, so that each run's inputs and outputs are explicit.

Today a run of the task statistics worker gets a `const gps::NavBoard&` and keeps it as a raw pointer in `TaskStatsControl::board`. Everything else comes from globals. It writes `texts::TaskStatText[...]` under `texts::DisplayTextLock`. It reads `core::g_navigationSettings` inside `WalkLegs` to decide on wind correction. It also guards the holders and `timedPoint` with that same global lock. The test fixture mirrors this. It keeps a static still-air board, resets `core::g_navigationSettings` in `SetUp`, and locks `texts::DisplayTextLock` whenever it reads or writes the texts or reads or sets the link's timed point.

I want one bundle describing what a run reads and writes: the board, a `texts::DisplayTexts&`, and a `const core::SharedValue<core::NavigationSettings>&`. `StartTaskStatsThread` and `InstallTaskStatistics` will take this bundle instead of the bare board. The control block keeps a copy of it. The block is default-constructed and filled in later, and the bundle holds references, so the copy goes in a `std::optional`. The `DisplayTexts` object has its own `lock`, and that lock now guards the holders and the timed points. The header comment has to say "the display texts' lock" rather than the global's name.

I could add the texts and navigation settings as two more separate parameters. That would widen every start call to three source arguments, which callers then have to keep consistent. A single struct keeps the call sites short and makes "the program's or a test's own" one choice.

Stopping has no block in hand before it finds one in the holder. It must lock the same mutex the holder is guarded by, so `StopTaskStatsThread` and `StopTaskStatsThreadsAndWait` take the texts explicitly as well. Internally, `SetText`, `WritePlaceholders` and `WriteTimeToTarget` get a texts parameter. `TimedPoint(block)` locks `block.sources->texts.lock`.

There is a lifetime edge. The installed link keeps the sources after a test ends, so the test's board, texts and navigation value must be function-local statics, never fixture members. The tests therefore get a `Sources()` helper returning static objects and a `Texts()` accessor. Default navigation settings mean no wind correction, which is what the hand-computed values assume. That is why the `g_navigationSettings.Set({})` reset can go.

The stop in teardown and the explicit stops must name the same texts the runs were started with. Otherwise they would lock a different mutex. The frame-tasks test likewise builds its own static texts and navigation value. It passes those texts to `ProgramFrameTasks`, which now needs them too. Other callers, probably the program's startup, will have to pass the real display texts and navigation settings. That still needs a look.

The existing tests should keep pinning down the behaviour unchanged through the new plumbing. That covers the hand-computed times, speed and arrival past midnight; placeholders before the start; a missing timed point reading zero; and a previous speed kept when no time is left. It also covers stop ownership: a non-waiting stop leaves the block to the worker, and a waiting stop takes it over. A worker ending on its own must clear only its own holder, and the concurrent reader/viewer test must keep taking the texts' lock around the link.